The program's windows are hard to use from the keyboard and with a screen reader. Buttons have no Alt letters, or have letters that clash with the menu bar. Escape does not close windows the way their close or cancel button does. Screen readers announce plain windows instead of dialogs or alerts. Keyboard-only and assistive-technology users need all three to work.

The controls header only builds labels and buttons and sets tab order. Nothing gives a button an Alt letter. Nothing binds Escape. Nothing tells accessibility tools that a main-window-style dialog is a dialog. Each window would have to do this itself. So I'm adding shared helpers. WithAltLetter marks the first letter that is not in a `taken` string, compared without case, so a window can pass its menu bar's letters ("EH" in the caption setup window). The caption's own '&' is doubled so it stays text. If every letter is taken, the caption is left unmarked. AltLetterOf reads the letter back, so a test can check that letters do not collide.

CloseOnEscape puts a window-context QShortcut on Escape and connects it to close. Accessible role has no setter on QWidget, so SetAccessibleRole stores the role as a property. It also installs, once, a factory that builds a QAccessibleWidget with that role. Tests should check the marking, the '&' escaping and the all-taken case. They should also check that Escape closes a window and that the reported role is right.